The sources have drifted from the project's formatting rules. Include blocks are not in sorted order, a continuation parameter of a multi-line lambda is misaligned by one column, and several test table entries run past the line-length limit. The code should be reformatted to match the style config so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "text/LineReader.h" sits ahead of the "stream/..." headers, so the block is not alphabetical. Inside CopyInPieces, the wrapped TPieceOutput& output parameter of the cutPieces lambda is one column left of where the formatter aligns it under the opening parenthesis. Both are probably what a clang-format run against the repository config produces. The fix is to apply the formatter's output rather than hand-edit only some spots, because a partial manual pass would leave the next formatting check failing.

The same run touches other files. Their include blocks get sorted, overlong entries in the compressed-text kReadCases table get wrapped, and the split UTF-16 string literal entry, though not overlong, is broken across lines too. Adjacent literals still concatenate and the explicit length of 8 is unchanged, so the bytes stay the same. Nothing semantic changes. Existing tests should pass untouched, and a formatter dry-run should report no differences.